When a file operation fails after the file is already open, whether a read, write, seek, size query, flush or timestamp change, the error the user sees carries only the system's text, for example "Access is denied." It does not say what was being done or to which file. In a program that handles many files at once, that leaves the user guessing. Every such error should name the operation and the file by the path it was opened with, in the form "Cannot read C:\X.BIN: …". This should hold on Windows and on POSIX alike.

Today Win32File holds only a HANDLE. Each failing call, whether ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, FlushFileBuffers or SetFileTime, ends in the bare ThrowLastOSError(). That produces an OSError with the system message and nothing else. The path was known at CreateFileW time in OpenRead, Create and CreateNew, but it is dropped once the handle is wrapped. The error helpers can't recover it, because a handle doesn't carry a user-facing name.

The path has to travel with the file object, and the base File class is the place for it. A protected constructor there stores the path as given, and path() exposes it. Both PosixFile and Win32File then pass it up. I could keep it only in Win32File, but then the POSIX side would duplicate the member, and callers holding a File& couldn't ask for it. Keeping the spelling "as given" rather than a normalized wide form is deliberate. The message should echo what the user or caller typed. The errors header gains OSErrorFor and ThrowOSError taking an operation verb and a subject. I probably also need an overload of ThrowLastOSError with the same two arguments, since every Win32 site here reads GetLastError implicitly. I'll check that errors.h declares it alongside the others.

The verbs should read naturally after "Cannot": "read", "write", "seek in", "read the size of", "flush", "set the time of". Position() fails through SetFilePointerEx too, so it also says "seek in". The POSIX file uses the same words, so messages match across platforms. ReadAt on Windows still returns 0 on ERROR_HANDLE_EOF before throwing, and that stays. The zero-byte WriteFile case still fakes kErrorDiskFull through SetLastError, then throws with "write" and the path. Ordering matters there. Nothing may touch the last error between SetLastError and the throw, and building the message from a std::string path shouldn't call into the OS.

While I'm in this file, FindFiles leaks its search handle when visit throws. If visit throws, FindClose is never reached. The header's Handle becomes a template, OwnedHandle, over its closer, with Handle and FindHandle as aliases. That lets FindFiles, and SpellingOnDisk in the other file, hold a FindHandle and drop the manual FindClose calls. The loop keeps its shape but passes find.get() to FindNextFileW. One subtlety is that the FindHandle destructor now runs after the "matched only dots" check calls SetLastError(kErrorFileNotFound). I need to confirm that FindClose succeeding doesn't reset the thread's last error, or that callers read it before the handle dies. The destructor runs at scope exit, after the return value is computed but before the caller reads GetLastError. FindClose is documented to set the last error only on failure, so this should hold, but I'll note it.

The Win32File constructor drops explicit now that it takes two arguments. The three factory functions pass path along. The PosixFile side switches to the Fd owner and gains its own Throw(errno, op). ReadUntilFull must become non-static there to reach path(). I should look at where ReadWholeFile throws and make sure it also names the file, as its comment now promises.

Tests should pin down the exact message shape. A write to a read-only open should give an OSError whose text starts with "Cannot write " followed by the path exactly as passed in, then ": " and the system text. The error code must still be preserved. A FindFiles visitor that throws should leave no search handle open, which I can check by deleting the folder afterwards. Also, a pattern matching only "." and ".." should still report file-not-found.